The suspects page's symptom chooser and the doctor's summary currently list every symptom the analysis found suspects for. That includes slot 1, RANDOM, which no user monitors. It clutters the page and puts a meaningless section into the PDF a patient hands to a doctor. Only the monitored symptoms, slots 2 to 21, should appear there. The exported CSV should still hold every symptom.

Today SuspectsPage::ShowAnalysis adds one chooser item per entry in result_.Symptoms. ChosenSymptom maps the combo index straight back into that vector, and DoctorSummaryPdf writes a page for every group. So RANDOM shows up wherever it has suspects. It should not, because it is not a symptom the user monitors. I want a single predicate, IsMonitoredSymptom, that covers slots kFirstUserSymptom to kLastUserSymptom. It goes in the view header next to the other shared helpers, so the page and the PDF decide the same way. I am not removing RANDOM from the engine result, because the CSV export should keep every symptom. So the page keeps a shown_ vector of result indices for the chooser. ChosenSymptom goes through shown_. The "any" flag and the DoctorSummaryClick guard test shown_ rather than the raw vector, and Clear resets shown_. One edge case is a diary whose only symptom is RANDOM. It should disable the chooser and the summary button, though CSV export stays enabled.

In this view test I pin down the predicate's exact bounds at the edges: 1 is false, 2 and 21 are true, 22 is false. I place these checks next to a test of SuspectChecks. That test covers the wording for a checked row's before/after episode counts and the single fallback line for unchecked rows. The page tests add RANDOM to the diary. They assert that the engine keeps it and the CSV still contains it, while the chooser lists only HEADACHE and IBS. Their Shown() helper has to match the chooser by name now, not by index.